Deleting many selected rows from a large list box is far too slow. Today each selected row is removed one at a time, so deleting half of a very large list moves the remaining rows once per deleted row. Selected rows should go in a single batch. The caret, anchor, top row, type-ahead search and scroll bar should end up as they would after one-by-one deletion. This case also needs a benchmark so its cost is tracked.

At present, DeleteSelectedRows walks the list from the bottom up inside a BeginUpdate/EndUpdate pair. It calls Items().Delete(i) for every selected row. Going bottom up keeps the order and the caret end correct, but each deletion shifts every row below it. With half of a huge list selected, that becomes quadratic. The update bracket only holds back repainting, not the moves. The fix is to remove all marked rows in one compaction pass in the model, reached through a new list box message and a DeleteSelected method on TCustomListBox and the skinned wrapper. The skinned control then needs a RowsDeleted hook that takes per-row marks, so its lookup index, type-ahead state and scroll bar are updated once rather than per row. Whether the model's erase_selected handles the caret, anchor and top row the same way as repeated deletes still needs a look.

This benchmark file gets a case that selects the first half with a click and a Shift+click. It times only the batch delete and the repaint, and refills to kRows between iterations while timing is paused. It reports an error if the selection count or the final count is wrong. A unit test should check the returned count, that no row stays selected, that the bar disappears once the rows fit, that type-ahead restarts from the top, and that a second call with nothing selected returns 0.